In the history records view, switching the interface language resets the partner sort selector to its first entry. The list underneath still shows the order the user picked, so the selector and the list disagree until the user sorts again. After a language switch the selector should still show the order the list is actually in, while a fresh result should still start at the default order. While in this code, I also want the pager button check to match only the exact button names, and dead bookkeeping of the listed row count dropped.

RefillSortSelector rebuilds the sort combo box, shows and enables it, and then always calls setCurrentIndex(0). That is correct for a new result, but the same routine probably also runs on a language switch to retranslate the entries. There it throws away the user's choice in the selector. FillPartners keeps that choice in partnerFilter_.sortCode, so the listed rows stay sorted by it. The selector and the list then disagree. I would rather select from the stored state than add a separate path for language changes. So I look up partnerFilter_.sortCode with findData and wrap the result in std::max(0, …). If the code has no matching entry, findData returns -1 and the selector falls back to the first item, as it does today. For this to give the default order on a new result, sortCode must already be back at its default when a new result arrives. I still need to check where that reset happens. Otherwise the comment I am adding would be wrong.

Two small cleanups go along with this. listedCount_ is set in Clear and in FillPartners, and as far as I can tell nothing reads it. I will confirm that before I drop the member from the header. In OnClick, "btn_startpage" is tested with StartsWith, unlike the other pager buttons, which are compared exactly. Any control whose name merely begins with that string would be routed into OnPagerClick. Exact equality matches what OnPagerClick expects. The one-line if/else in OnPagerClick is reformatted only.

A test should pick a non-default sort, trigger a language switch, and check two things: the selector's current data equals the chosen sort code, and the row order is unchanged. It should also check that loading a new result shows the default entry. A third case should give a sort code the selector does not list and expect index 0.